When the router moves from one junction tile to another, it throws away the tile it leaves. A route that comes back into a tile it already read, or a new route nearby soon afterwards, has to read that tile from the map again. Finding roads that meet a point also means testing every road in the tile. Tiles already read should be reused while the profile and the map data are unchanged, memory should stay bounded, and these lookups should be fast.

Today LoadJunctionTile clears junctionRoads and junctionObjects, records the profile id, computes the new tile and reloads from the databases. The tile being left is lost, so going back to it costs a full read. Per-point lookups scan every road in junctionRoads. I want to hold a short list of earlier tiles, most recent first, as a vector of TJunctionTileCaches. Each entry holds the tile rect, its roads, its objects and a per-tile TJunctionRoadIndex. The index buckets roads into cells across the tile, so a small rectangle gets a sorted, duplicate-free list of candidate roads. I need to add a header include for it.

Validity is the hard part. Matching the profile id is not enough, because an edit or a swapped database makes kept roads stale. So I record a data state: the map's data generation plus each database's combined handle and change count. If the profile id or that state differs, I clear the kept tiles. Otherwise I push the current tile to the front and trim by total road count against KKeptJunctionRoads, dropping older tiles rather than counting tiles, since tile sizes vary widely. An empty current tile is never kept. A kept tile that matches is moved back and erased from the list. A test should check that the index returns a superset of the roads that meet a rectangle. It should cover an area road spanning the whole tile, a long diagonal road, and rectangles outside the tile.